The evaluator's routine table lists the console's routines, such as the line editor and standard-input entries, right inside the evaluator, and it includes the console's headers to do so. Upper layers like the console and the view should own and define their routines in their own folders, and the evaluator should never name them. Routine indices must still count through every layer's entries in one fixed order within a build.

Today the header declares a single `table[]` and a constant `COUNT`. The evaluator's definition holds every entry, the console's `_read-input`, `_set-buffer-history`, `system/console/init` and others among them. It includes `evaluator/console_routines.hpp` to reach them. That dependency runs the wrong way. Since the boot image is rebuilt every build and holds one spec per entry in table order, index stability across builds no longer matters. So the old "append only" rule can give way to "fixed within one build". I'll split the table into segments, one per layer, in a fixed layer order (Evaluator, Console, View). Each upper layer registers its segment before init, and indices count through the segments in that order no matter when each one was registered. A plain callback hook is not enough, because `entry_of` and the spec lookup need a stable index.

`COUNT` becomes a function `count()`, because the total is only known after registration. The boot test uses `routines::count()` and `entry_of(i + 1)` instead of indexing `table` directly. The console also needs a place to run its own start-up, which is terminal init and the mark callback, so registration takes an optional `start` that runs at every init before the routines are bound. `do_top` moves to interp, because the evaluator keeps `_do-top`. A test should pin down that the spec count equals `count()` and that each routine names its own spec.